Formatted WRITE is slow on output-heavy runs. Every F and E field still goes through printf-style formatting, and so does the exponent part of each E or D field. The output must stay exactly the same, character for character. That includes:
- exact binary ties rounding to the even digit,
- F fields with zero decimals keeping their decimal point,
- exponents past 99 switching to three digits without the letter,
- very wide precisions still formatting correctly.

The goal is to make F, E and D field formatting much cheaper without changing any text a user already sees.

Right now `fixed_field` gets its digits from `printed("%#.*f", d, fabs(v))`, and `exp_field` gets its digits from `printed("%.*e", ...)`. Then `exp_field` builds the exponent with `snprintf` into a 16-byte `ebuf`, sometimes passing temporary strings for the zero padding. Every field therefore parses a format string at least once, and E fields do it twice. That cost is pure overhead for what is a fixed layout.

`std::to_chars` with `chars_format::fixed` or `chars_format::scientific` and an explicit precision produces the same characters as "%.*f" and "%.*e". Both round the exact binary value to nearest with ties to even, and both lay the text out the same way.

The one gap is the '#' flag. At precision 0, `to_chars` leaves out the point. So I add a '.' myself when d is 0, which keeps F4.0 printing "2." rather than "2".

For the buffer, I use a fixed stack array. A finite double has at most 309 integer digits in fixed form. With a precision cap of 64, 400 chars covers both the fixed and the scientific forms. Above 64 I fall back to `printed()`. That keeps rare wide fields correct without a heap buffer sized per call or a retry on a too-small result.

I considered keeping `snprintf` into a stack buffer, but it still pays for format parsing. I also considered a growing buffer for every precision, but that adds complexity for cases that almost never occur.

The exponent becomes a `std::string`. The three branches keep their meaning:
- With Ee, the letter, the sign, zeros padded to e digits, then the digits. It is still starred when the digits exceed e or e is over 9.
- Without Ee and a magnitude of at most 99, the letter, the sign and two digits.
- At most 999, the sign and three digits with no letter.
- Anything larger is stars.

A small digit helper writes 0..999 with at least `width` digits. It finds the first significant digit, then moves back so that at least `width` remain. This replaces "%02d" and "%03d".

Some edge cases need checking. Both paths format `fabs(v)`, so the sign logic is unchanged, including dropping the minus sign on a value that rounds to zero. NaN and infinity are filtered in `fixed_field` before formatting. For `exp_field`, I should confirm the existing finite check still runs before `exp_text`. That is probably the case, but `to_chars` on non-finite values would give "inf" text with no 'e', and the later search relies on finding one. Subnormals give exponents such as -319 and have to reach the three-digit path correctly. The precision passed for E is `d > 0 ? d - 1 : 0`, as before.

The list-directed writer still formats through `snprintf` "%.9G". It should move to `to_chars` general with precision 9, then uppercase the 'e'. Doing so drops its `cstdio` include. This file needs `<algorithm>`, `<array>` and `<charconv>`.

Tests should pin down the cases where printf and a naive replacement would differ:
- `fixed_field(0.125, 8, 2)` gives "    0.12" (tie to even).
- `fixed_field(-2.5, 4, 0)` gives " -2." (tie to even, point kept, sign kept).
- `exp_field(0.375, 10, 2, 0, 'E')` gives "  0.38E+00".
- `exp_field(-1e-320, 12, 1, 3, 'D')` gives "   -0.1D-319" (a subnormal with a three-digit Ee exponent).
- For list-directed output, 123456788.5 and 123456789.5 give "123456788." and "123456790.", which checks ties at nine significant digits.